The pod simulator only offers serial ports 1 to 4, and each simulated pod stays on its port for the whole run. Because of that, Vantelo's workflow of programming one pod after another on the same line, at a station with many ports, cannot be tried or tested end to end. I want podsim to support ports 1 to 64. I also want a per-port option that, after a pod has been fully programmed, takes it off the line and, after a set delay, puts a fresh, empty pod of the same model in its place, again and again. The image output for that port should start over for the new pod, and each swap should be logged.

At present the usage text says podsim makes virtual serial ports 1 to 4. Each port's pod is set up once from its --port description (model, version, baud, turnaround, plus faults such as silent or wrongack) and never changes. The --images option writes out the image the pod holds after each accepted download block. To cover stations with many ports, I first raise the port limit to 64. That limit probably lives in the --port parser and in whatever array or table holds the ports, so both need a look, not just the text. Then I add a swap=MS attribute. The pod counts as "programmed" only after the whole sequence: its download, then the secondary table if its model type has one, then the restart. Only then is it taken away. MS milliseconds later, a new pod of the same model with empty storage is put on, and the cycle repeats. While the port is empty it should behave as if nobody is there, which probably matches how a missing pod already acts.

Other things have to change too. The --images output must start empty for the fresh pod. Standard error gets the lines "COMn: pod taken away" and "COMn: fresh pod". I also need to decide how swap interacts with faults. A silent pod never gets programmed, so it never swaps. Tests should check that no swap happens before the restart, that a secondary table must finish first on types that have one, the timing of the delay, that the image is reset, the exact log lines, and that port 64 is accepted while 65 is rejected.